The hazard map keeps its per-node and per-cell arrays in plain vectors. That memory is zeroed and faulted in by one thread, so on many-core machines the later parallel passes over nodes read it badly. The hazard map should hold its arrays the way the arrival map now does.

Right now the HazardMap constructor builds depthSpeed_, class_, rating_ and flags_ in the initializer list as std::vector filled with zero. Filling a vector in the constructor means the constructing thread touches every page. The addNodes passes then split the nodes over cores in kBlock pieces and use memory placed for the wrong core. ArrivalMap has already moved to Table from fileio/table_memory.h, which comes zeroed and faulted in by every core. HazardMap should match it. Because the zero starting value is what a Table gives on resize, the constructor only needs to resize each table to nodeCount or cellCount. It needs no fill, unlike ArrivalMap's NaN tables, which use fillInParts.

The header members and accessors change to Table<float> and Table<std::int8_t>. Callers that expected vectors need a look, and they probably must copy through begin() and end(). The tests now compare through an asVector helper. They should keep pinning down that nodes that are never wet stay 0, and the flags where either dataset was active.